The test override for the chat service host keeps its value behind a plain std::mutex, and nothing ties the data to that lock. The wanted outcome is for this shared state to be declared as guarded, so thread-safety analysis can flag any unlocked access, in line with other mutex-protected settings in the codebase.

Today TestHost pairs a std::mutex with a Text host that defaults to "127.0.0.1:1". ChatServiceHost reads it and test::SetChatServiceHost writes it, each under std::lock_guard. The locking is correct, but only by convention: the compiler has no idea that host belongs to lock, so a later unlocked read would go unnoticed. I will switch the member to the project's Mutex from base/mutex.h, mark host with QUIBO_GUARDED_BY(lock), and take the lock in both functions through MutexLock. This matches how the network settings' authorityFile and the test curl libraries' kept list are being converted.

I am keeping the lock rather than moving to an atomic because Text is not trivially copyable. The <mutex> include may now be unused and probably can go, as the other files drop it. Behaviour does not change. The real check is that the annotated build compiles without thread-safety warnings, and existing tests that set and read the host should still pass.